When someone presses play on a source, the media player first looks at the file on the window's thread to check whether it exists, is a folder, or can be read. If the file sits on a network or FUSE file system that stops answering, that check freezes the whole window. The reasons users are given for failures are also coarse. A named pipe, a device, a folder reached late, or an I/O error either gets lumped in with "not readable" or gets no message of its own. Starting a play should never block the window. Each kind of failure should come with a clear message that names the path as the user gave it.

Today `MediaPlayer::start` stops the current playback, rejects an empty path, and then builds a `QFileInfo` on `m_source`. It calls `exists()`, `isDir()` and `isReadable()` on it and only afterwards hands `file.absoluteFilePath()` to `m_playback.start`. Each of those calls is a stat or access on the caller's thread, which is the GUI thread. On a file system that hangs, the window hangs with it. The sound thread then opens the file through the decoder and maps the errno to only three outcomes: `Missing`, `NotReadable` and `NotAudio`. An `EISDIR` is oddly reported as "not audio". Anything else, such as EIO or a FIFO that blocks on open, collapses into `NotReadable`, and the message for that blames missing permission even when permission is not the problem.

The fix is to drop the pre-checks here entirely and let the playback side learn what the file is. The playback's reader, `TrackReader`, now opens and reads the file off the sound thread and reports a richer failure. The `Playback::Failure` enum grows `NoPermission`, `IsFolder`, `NotRegularFile`, `NotOpened` and `ReadError`. The handler also gains an `int cause`, which carries the S_IFMT type bits for `NotRegularFile` and the errno for the other file failures. That gives me what I need to write specific messages. I also considered keeping a quick `QFileInfo` check in `start` for early feedback on the obvious cases. I reject it, because any stat on the GUI thread can block, which is exactly what this is meant to remove. Doing the check once, where the file is actually opened, also avoids a race between checking and opening.

In this file, `playbackFailed` and the two helpers `notFound` and `notReadable` turn into a single free function, `failureMessage(failure, cause, path)`. It switches over every enumerator and falls back to a generic "无法播放" string if an unexpected value arrives. `NotOpened` and `ReadError` append `text::systemErrorText(cause)` from SystemErrors.h. `NotRegularFile` names the kind of special file through `specialFileKind`, which switches on `S_IFIFO`, `S_IFSOCK`, `S_IFCHR` and `S_IFBLK` and falls back to a generic "special file" wording, so this file needs `<sys/stat.h>`. The permission message becomes "无法打开" because it now really comes from an open failing with a permission error. The `onFailure` lambda builds the message and calls `tell` inside `platform::runHandler`, just as `playbackFailed` did. The declaration of `playbackFailed` comes out of the header, and `<QFileInfo>` is no longer needed.

One behaviour shift needs thought. The path now goes to playback exactly as the user gave it, not made absolute. Messages then quote the path as entered, which I prefer. A relative path is resolved against the process's working directory when the reader opens it. That is probably the same directory `QFileInfo` would have used, but it happens later, so a change of working directory in between would alter the result. I accept that.

Other places have to follow. `Playback.h` needs the new enum values and the new handler signature. The sound thread's `fail` and `failed` need to pass `cause` through. The mapping from errno becomes a mapping from `TrackReader::Failure`, and decoder-open failures report `NotAudio` with cause 0. Any other user of `FailureHandler` needs a look too.

Tests should check three things. `start` returns without touching the file system when given a missing path, and the `Missing` message arrives later through `onFailure`. A folder produces the folder message. A FIFO or a character device such as /dev/null produces `NotRegularFile` with the right kind named, and does not block. Beyond that, a read error should include the system error text, and an empty path should still give the immediate "path is empty" message.